The wrapper functions around `Configure`, `Read` and `Write` are wrapped at an older, narrower column width than the rest of the code. The header, the fakes and the tests are formatted the same way. The source should match the project's current formatter settings, so that a formatting check over the tree passes and later changes are not cluttered by whitespace-only edits. Behaviour must not change.

`PortConfigureEx` and `PortReadEx` currently split their parameter lists over two lines. `PortWrite` spreads a single return statement over three lines. Each of these forwards to `Configure`, `Read` or `Write` with board 0 or the given board. At the wider limit the formatter now uses, each signature fits on one line, and the short body of `PortWrite` can sit on one line too. `PortWriteEx` already fits and stays as it is. This looks like a reformat across the whole tree rather than a local tweak. The header declarations, the `CPelkioApi` std::function members, the test lambdas and the snprintf calls all reflow the same way, while the aligned trailing comments on the bit setters move to a narrower alignment.

I will let the formatter do the work rather than edit lines by hand, so every file ends up matching its output exactly. No signature, return value or forwarding argument changes. No new test is needed. The existing enumeration and fake-API tests should build and pass unchanged, which confirms the rewrap touched only whitespace. After this, a formatter check run on these sources should report nothing to change.